The launcher fetches the remote game archive one 8 MiB window at a time, only when the zip reader needs it. The link therefore sits idle while each window is inflated and written, which slows installs over fast or high-latency links. The next part of the archive should be downloaded in the background while the current part is unpacked.

The platform header offers sleeping, batch runs and an HTTP client, but no way to run code on another thread. The client's comment speaks of requests on a client without saying whether several can be open at once, or whether a client may move between threads. The Windows build cannot use std::thread, because mingw-w64's win32 thread model lacks it. So I am adding a small owned thread handle to the platform layer. It is started with a plain function pointer and an argument, comes back as a null owner when the thread cannot start, and is joined when the owner closes. That join is the handover point: once the reader has waited for the fetch to end, it may use what the thread wrote without any extra lock.

I also have to document the HTTP contract the ranged reader will depend on. Several requests of one client may be open together, each on its own connection, and a client may pass between threads as long as only one thread uses it at a time. The curl side probably needs pipelining turned off so that every request gets its own connection. Tests should check that reads running straight through the archive issue exactly one range request per window and none past the end, and that a failed background fetch costs only one extra request.